The built Tessarel bundle is only tested end to end on synthetic drum loops. We want evidence that the tempo it publishes through the link file, which the vocal plug-in reads, is right for realistic music: grooves with swing, syncopation, bass lines and chords, rendered from recorded kits at tempi that are not whole numbers. This is a bundle-level test across a few host block sizes, so that a regression in detection on real material, or in how the bundle publishes it, shows up before it reaches users.

Today the bundle tests load the built Tessarel plug-in and push drum loops through it. The tempo detector itself is being reworked around periodicity of the onset strength. That work also adds a shared grooves helper with a kit library, a standard set of grooves and a renderer. I want the bundle test file to use that helper too. Synthetic four-on-the-floor and rock patterns are too easy to say much about the real path: detector, processor, link file, vocal side.

I'll follow the existing pattern of a parameterised case. A small struct holds the groove index into the standard set and a block size, and a test loads the bundle and renders the groove through it. Then it waits on the link record for the published tempo. I render at 48000 rather than 44100 so the bundle also sees another rate. The kit library can be missing drum hits if the deps aren't installed, so I assert kits.missing() is empty first and name what's missing. The record is only trusted once beatBpm is within 1 BPM of spec.bpm and beatBarCount exceeds 4. That guards against an early partial estimate passing by luck. The failure message reports the published tempo, or -1 if no record arrived, and the groove name. The input is silent stereo with the groove copied into both channels.

I keep to three cases, spread across the set and the block sizes: groove 0 at 256, groove 10 at 1024 and groove 22 at 4096. Loading the bundle is slow, and the in-process detector tests already cover the whole set at every block size. One thing to confirm is that the standard set has at least 23 entries, since at() would throw otherwise. The detector test asserts 24 or more, so that should hold.